Every object whose attribute value is a nested indexable object stores that value twice. It goes into the attribute's exact-value index, one copy per holder, and it is also linked to the holder in the nested engine. The links already say which objects hold a given nested object, so the exact-value copies only cost memory and insertion time, which matters with many holders. Such values should be recorded once, through the link. Nested objects that cannot be linked still need to be found by value. Single inserts, bulk inserts, removal and engine merges must all keep giving the same query results.

Today insert_by_kind handles a value of kind Ind in two steps. It calls insert_exact, then map().insert_indexable. insert_indexable links (holder, child) in the nested engine unless one of these holds: there is no record, the owner engine is gone, the child is the holder itself (noted in self_holders), or the child holds the holder, directly or further up the chain. remove_id mirrors this with remove_exact followed by unlink_indexable. So every linked nested value also has an exact_values entry, one copy per holder, and the links already carry that information.

I want the exact entry only when the link is refused. insert_indexable therefore has to say whether it linked. I split its checks out as may_link, because the bulk writer needs to decide right away whether to fall back to an exact entry even though it links later. The links alone cannot tell a holder's direct value apart from a container item that links the same child. So I keep a separate leaf-locked bitmap, linked_holders, of holders whose value is known only through its link. linked_holders_of intersects the nested engine's holders_of with that set. Lookups by value on a nested object probably need to combine it with the exact-value result, and that query side still needs a look. Container items keep their exact entries as before.

Removal becomes remove_nested_value. If the holder is in linked_holders, I drop it from there. Otherwise I remove the exact entry. In both cases I then unlink. In the bulk path, a sink-level link_nested keeps insert_by_kind generic: QueryMap forwards to insert_indexable, and BulkQueryMapAdder checks may_link now and collects the pair. In finish it links the whole batch under one hold of parent_links and queues the new children with one defer_nested_adds. It then adds the collected holders to linked_holders with add_many. One alternative is to call insert_indexable per value inside the bulk writer, but that would take the link lock per item.

Merging also has to change. The other engine's linked values now exist only as links, so merge_map can no longer take them from exact_values. I read them from the incoming records' attribute maps before taking any of this engine's locks. Then I re-insert them through the normal path, because this engine's own cycle check may refuse a link the other engine allowed, and such a value must end up as an exact entry.

Tests should pin down several things. An equality query on a nested object must return holders that are linked, a self-holder, and a holder refused as an ancestor. A container item linking the same child must not make its owner count as a direct holder. Removing a linked value and removing an unlinked one must both leave nothing behind. Bulk insertion must match single insertion. A merge must carry linked values over, including a case where the cycle check here forces the fallback.